Running the project's formatter over the sources mangles or misreads the zero-initialised `struct stat` and `struct sigaction` locals. It should leave them alone, so the code keeps one stable layout and a formatting check passes without hand fixes. Behaviour must not change.

Here `UseOnlyTheDesktopsBus` and `TApplication::EndOnSignals` declare `struct stat bus {}` and `struct sigaction action {}`. Other files use the same `struct stat info {}` form. The trouble is probably that `struct name ident {}` looks to the formatter like a struct definition with a body, so it gets laid out as one. I'll write these as `struct stat bus = {}` instead. That still zero-initialises every member, which matters because `action` has its other fields read by `sigaction`. It also can't be mistaken for a definition. Dropping the `struct` keyword would not work for `stat`, as it clashes with the `stat` function name. `std::memset` would be wordier, so I won't use either.

The same form appears across the project. I'll grep for every `struct <type> <name> {}` declaration and change them all, including the `IsRegularFile`, `MayWait` and `LoadFileText` sites. The `invokeMethod` call with an inline lambda gets split oddly too, so naming the lambda first keeps it steady. A test should pin down two things. The formatter check must report no changes. The signal handler, the bus-socket test and the regular-file checks must behave exactly as before.